When an operator loads the permanent attributes file, the window shows only its path. Nothing says which product the file is for or which key it carries, and a file with an unexpected format version or an oversized key loads silently. Beside the path, the window should show the file's product id and a SHA-256 fingerprint of its key, on one line. Any such oddity should appear as a leading warning, but the file must still load and be sent. The line should be empty when no file is loaded, and it must not overlap other controls.

Today, loading the permanent attributes file in `LoadAttrFromPath` first checks its size against `kPermAttrSize`. It then writes the normalised absolute path into `kIdcPermAttrPath`, and nothing more. The core already has `ReadAttrIdentity` and `AttrIdentity::Describe`, which parse the version, key and product id. The window never shows their result, so an operator cannot tell two files apart without opening them. I want a label under the path that reads "product <hex id>  key SHA-256 <hex>". An odd file gets a prefix of "WARNING: <reason>  ", for example a version other than 1 or a declared key size too big for its field.

I add `WindowLine()` to `AttrIdentity` and do not reuse `Describe()`. The window text must stay on a single line in a narrow label, so every space becomes a non-breaking space (UTF-8 C2 A0). That way Qt has no break point at which to wrap it. When the identity is not valid, it falls back to `Describe()`. The warning is only shown, never acted on. The file is still stored and sent, because the operator makes the call. Rejecting such files would be a policy change the station should not make on its own.

The label must be cleared in two places. It is cleared at the start of each load of item 1, so a failed load (the "File Size Error!" path) leaves nothing from the previous file. It is cleared in `UpdateAttrControls` when the box is unchecked, next to the path. It is not touched when the certificate file (item 2) loads, because that is a different file and the label belongs to the permanent one.

The new control, `kIdcPermAttrIdentity`, goes in the dialog template as a plain Label at 7,100, 285 wide and 10 high. That is the band between the Start row and the device list. It also joins `LayoutOrder` and `RecordLayout`, which records its left, top, height and right margin. On resize it should stretch horizontally like the key label (1009) and not move vertically. The layout grow test needs id 1032 added with that expectation. I also want a test that the label overlaps no visible template control, both at the template size and at a wide, tall size.

For the attribute-file test I build a fixture in code. It is 1052 bytes: a little-endian version, then a big-endian declared key-bit count, n0inv de ad be ef, counting key bytes, and a product id of a0 through af. The expected fingerprint is computed outside the station, over the 1032 key bytes, so the test does not just echo the implementation. The raw text must contain no plain space at all, which is what proves the one-line form. The comparison itself maps C2 A0 back to spaces for readability.

The cases to pin down are these. The good file gives the exact line. Loading the certificate leaves the label non-empty. Version 2, and 8192 declared bits, each still fill the path field and start with their warning. A 1051-byte file errors and empties the label. Unchecking empties it again. In the program test, a file of 1052 'p' bytes should show a version warning and product 7070…. The label should measure under two lines in height, be visible, and sit above the device list.